The helper that turns a file-dialog path into one with the platform's own separators can only be used inside one source file. Other parts of the app, probably the upcoming recipe loading that keeps a file's name, need to show paths the same way, so it should be shared.

Today NativePath lives in the anonymous namespace of this file in quorlin::app. When kNativePathStyle is PathStyle::Windows it returns QDir::toNativeSeparators(path); otherwise it returns the path unchanged. Nothing outside this file can call it. The change page is gaining a held recipe with a name read from a file, and that name probably comes from an open dialog and needs to be shown the way the rest of the app shows paths. I could copy the two lines into the caller, but the copies could drift apart. So I move the definition below the closing of the anonymous namespace and declare it in the header beside DialogFilter, carrying its comment there.

The body stays the same. Unlike DialogFilter it takes no style argument, so it always follows the build's platform. Any use earlier in this file now relies on the header declaration, which still needs a look. A test should pin that a path with forward slashes comes back with backslashes under the Windows style and unchanged otherwise.